Recording from the system host, which has no cycle clock of its own, mis-times takes. A host that delivers input in bursts has its pauses counted as lost input in a stream's first seconds. Later pauses are taken as no loss at all, and the take does not begin exactly at Record. Takes should begin with the first frame captured after Record, bursty pauses should cost nothing, and only frames that fall behind for good should count as lost.

The shared engine state now keeps `capture_called_ns` (when the input last called back while capturing) and `capture_resumes`. The gap logic guesses loss from wall-clock pauses between buffers: in a stream's first three seconds (`kStartingNs`), a pause far past the buffer length counts as loss, and after that a pause counts as nothing. That suits JACK, which has its own cycle instants. It is wrong for a host without a clock, where only the stream's frame count places its input in time. I want that path to follow the frame count. For those hosts, `capture_called_ns` becomes the instant just past the frames delivered.

This needs three new shared atomics. `capture_from_ns` holds the instant Record turned capture on, so that frames captured before it are skipped. `input_called_ns` and `input_latency_ns` hold the last callback from any host and the latency measured from its frames. `count_input_away` can then subtract two buffers plus that latency before counting frames as lost. To support this, `set_capture` and `open_input_stream` take the asked-at instant. Tests should script bursty arrivals at 48 kHz and check that bursts lose nothing while a lasting lag does. The existing stamp test should deliver its buffer after Record.